The simulator can only arm a fault for the very next reading. A test cannot land a damaged checksum or an overload in the middle or at the end of a measuring path, where the code under test may act differently. I want a fault command that waits a given number of readings before it fires. While it waits, the faults status should show the remaining count. A wait with a missing or negative count, or an unknown fault name, should be refused with an error.

Today a test arms a fault such as "checksum 1" or "overload 1" and it hits the next reading. The only way to aim it later is to arm it from a callback at the right moment, the way the calibration tests do through AnswerPrompt. That ties the timing to prompts, not to readings. The measuring table needs the first, a middle and the last reading of every path, so the simulator itself has to count. I'll accept a trailing "after N" on the fault text. The fault stays pending through N readings and damages reading N+1, then it is spent. The "faults" status reports it as name@remaining, for example "checksum@2" counting down to "checksum@0", and "none" once used. A bare "after", a negative count or an unknown fault name should throw std::runtime_error rather than be quietly ignored.

The test should pin the exact timing. With "after 2", two clean readings run first and the status counts down. The third reading is the damaged one, the reading counter advances by exactly 3, and the notes hold "fault: damaged checksum" exactly once. Making readings fail cleanly at arbitrary points probably exposes follow-on behaviour too. An overloaded reading in calibration B should now give only its own "RF INPUT OVERLOAD" notice and fail the calibration, with no extra gain-range box. That calibration test needs updating alongside; the calibration code itself still needs a look.